The main window shows scan results only as a folder tree. Users also want a flat file view next to the tree, so they can browse and act on individual files without digging through folders. The file actions and context menu should work from whichever view is in front. Size-unit changes should apply to both views.

Today the main window puts the folder tree, vst_, straight into the horizontal splitter beside the file type table. The actions' Collect callback always reads vst_->SelectedRows(). There is no second page. To give users a flat file list, I plan to wrap the tree in a QTabWidget, PageControl1_, with a "Tree View" tab and a "File View" tab, and hold a TFileView in files_. The header needs forward declarations for QTabWidget and TFileView, the two members, and Files() and Pages() accessors so other code and tests can reach them.

I could have put the file view in a third splitter pane, but tabs keep the layout as it is and make "which page is current" the clear rule for what the actions work on. Collect then picks files_ or vst_ based on currentWidget(). The file view loads lazily: it calls Activate() when its tab becomes current. While it loads, actScan is disabled. The destructor must clear the file view's scan before the model's, so its search workers end before the scan goes. SetSizeUnit must also pass the format to files_. A test should check that Collect follows the active tab and that the scan action comes back on after loading.